When `--resource` names a resource in a data package that is not a table, such as a README.md or a resource with format "pdf", the tool reads it as CSV anyway. It then fails with a confusing parse error partway into the file. It should stop at once with a clear message saying that the named resource is not a table, and list which resources in the package are tables. A CSV file saved with a .txt or .dat extension should still be read when it is named explicitly.

ChooseResource picks a resource either by the name given in `wanted` or, failing that, by taking the first one that IsTabular accepts. IsTabular is true when the path has a table extension or the resource is a foreign kind other than a SAS catalog. When a name is given and matches, the chosen resource is used whatever it is. So a README or a PDF goes to the CSV reader, which probably breaks on its second line and never tells the user that the choice was wrong.

I can't simply require IsTabular for a named resource. People name plain-text CSVs ending in .txt or .dat, and rejecting those would break working use. So I want a narrower check, something like ClearlyNotTabular. It returns false whenever IsTabular is true. Otherwise it treats the resource as not a table if it declares a "format", or if its first path (or its path, when the path is a single string) has an extension other than .txt or .dat. A trailing .gz or .zst is stripped before looking at that extension. A missing path, a non-string path, or a file with no extension gives the benefit of the doubt. Paths are lowercased and made slash-separated first, so case and Windows separators don't matter.

When the check fires, I fail on Element("resources", chosen) and list the names of the tabular resources, or say the package has none. The check applies only when `wanted` is non-empty, because automatic selection already picks by IsTabular. Tests should cover these cases:
- naming README.md gives the new error with the table list
- naming a resource with format "pdf" gives the error
- naming data.txt, data.dat.gz, or an extensionless path still reads the file
- a package with no tables reports "the package has none"